When two runs of the program start within the same UTC second, the second one opens the log file with the same timestamped name and loses the first run's console log. Each run should keep its own log, with a taken name getting a numeric suffix as the results files already do, and an existing log should never be emptied.

Right now the startup function builds one path from console_log_file_name using the current UTC time to the second. It then calls console().create_log_file on that path and reports kLogOpenWarning with errno if the call fails. Because the name only resolves to seconds, two runs in the same second pick the same file. The first run's log probably ends up truncated or overwritten. I want creation to be exclusive, so I'll pass a second argument to create_log_file that makes it fail with EEXIST rather than open an existing file. That overload, or a new parameter, still has to be added to the console class. On EEXIST I'll retry with "-2", "-3" and so on inserted before ".txt". The stem comes from cutting the last four characters, which assumes the generated name ends in ".txt".

I'll stop after a bounded number of tries, at n > 1000, so the loop can't run forever. Any error other than EEXIST gets reported at once against the path that failed. The function returns whichever path it chose last, and the changed event is set as before. A test should create the log twice in the same second and check that the first file is left unchanged and the second ends in "-2.txt".